Several source files no longer match the project's formatting rules. A number of lines run past the column limit: calls with long argument lists, boolean conditions, single-line `if` statements, and `printf`-style calls with many fields. Other files have similar problems, including one-line `case` labels and hand-aligned test tables. I want the whole tree brought into line with the formatter so that a format check passes and future diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same: same format strings, same argument order, same control flow.

In this file, several statements sit on one line longer than the formatter now allows. The backward walk in `RingReader` pushes a segment inside a one-line `if (records >= 1)`. `LocateTableRecord` computes `hit` from four `&&` terms ending in a call to `FindInRing`. `TableElementName` builds the three-subscript name with an `AppendF` call whose first line is very long. `RecordToText` guards `AppendValue` with a one-line `if (base != nullptr)`. `WriteRecordText` formats `kTypeNsec` values with one long `AppendF`. `MonitorNewRecords` prints each record header with a long `std::fprintf`. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

The cause is a width mismatch, not a logic fault. Code written to a wider limit now exceeds the current one. I'd rather run the formatter over the tree than hand-wrap each line. Hand-wrapping tends to produce breaks the tool would immediately redo. Letting the tool decide keeps every file consistent and makes the next format check a no-op.

That choice has effects outside this file, and I'll accept them. The `switch` in `WriteMetaDataValue` gets each `case` body on its own lines. The test table of element-name cases gets packed two entries per line, except the two entries with trailing comments, which stay one per line. The comment after `kLocateOldest` gets realigned with the one below it. Short inline member functions in the storage fixture, and `SecondClockSource`, get split across lines, as do long expressions in `RunEditTable`, `RunDataEvent` and `RunWorstCase`. I won't fight any of these. The point is to have the tool's output be the source of truth.

The risk is accidentally changing meaning while moving tokens around, so a few things need checking. The brace-less `if` statements in `RingReader` and `RecordToText` must still govern exactly one statement once their bodies move to the next line. The `hit` expression must keep its operator order, so short-circuiting still stops before `FindInRing` when `n`, `wanted` or `reader.Usable()` fail. In `WriteRecordText` and `MonitorNewRecords`, the format strings must stay byte-for-byte identical, and the arguments must stay in order. For `MonitorNewRecords` that means `time.year % 100`, `time.month`, `time.day`, `time.hour`, `time.minute`, `time.second`, the sub-second scaled by 100, then the first record number. In `TableElementName`, the three subscript expressions keep their order: `e / (d[1] * d[2]) + 1`, then `(e / d[2]) % d[1] + 1`, then `e % d[2] + 1`.

I also need to confirm that nothing in the reflowed test table changes its data. The trailing comments on the string cases should stay attached to the right entries after packing. Each `Case` still needs its field, index and expected name. Still, a packed table is easier to misread, so I'll look at it once by eye.

For verification, the existing tests are the right guard, and they should pass unchanged. The element-name test covers each subscript shape, and the monitor test checks the header line that `MonitorNewRecords` prints. Beyond that, the thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. That keeps the layout from drifting again.